Our unit tests read and write files on the host through shared test helpers, but those helpers are reached in inconsistent ways. Some tests pull them from a catch-all support header, others through a track-specific prefix header included by its bare name. The helper names also talk about "host" files, though all they do is read and write a file's whole contents. I want one clear home for the file helpers that every test includes the same way, with plain names, so new tests are easy to write. Test behaviour must not change.

Right now the track database test includes "TrackPrefix.h" with no directory and gets its file helpers, test::ReadHostFile and test::WriteHostFile, through it or through whatever that header pulls in. The rebuild test does the same. The platform tests (IniFile, Shell) include "FileTestSupport.h", which appears to be a grab bag holding the read/write helpers, TempDir, TempPrefix and WaitFor all together. So the one job of "put these bytes in a file, read them back" is reached by two different paths, and each path depends on the include directories the test target happens to set.

I plan to split the support code by purpose. A "support/Files.h" header holds just the whole-file helpers, and a "support/TempDir.h" header holds the temporary directory and wine prefix fixtures. The track prefix header gets included by its full path, "tracks/TrackPrefix.h", like every other project header in these files. Then each test says exactly what it uses. The track tests include Files.h directly and no longer rely on TrackPrefix.h to carry it in.

For names I'm going with ReadText and WriteText. "Host" tells the reader nothing the path argument doesn't already say. I did consider ReadFile or ReadBytes. The database tests put raw binary into these calls, such as records with 0xAB reserved bytes and a 0x77 tail, so "Text" is a slight stretch. Still, the helpers take and return std::string, and the INI and shell tests, which handle real text, are the bigger group. What matters is that the helper reads and writes in binary and does no newline translation. The INI test compares exact "\r\n" output and the database tests compare byte for byte, so I need to confirm that in the new implementation and not just carry the name over. TempPrefix becomes WinePrefix, because it models a wine prefix with DriveC() and dosdevices. WaitFor keeps its name; I still need to check which header it ends up in, probably TempDir.h next to the fixtures.

Edge cases to keep. ReadText on a missing file has to go on returning an empty string. RemoveWithoutAMatchLeavesTheContentAndMakesAMissingFile does not rely on that, because the remove makes the missing file before ReadText reads it. The rebuild test likewise reads SX.DAT only after the rebuild has made it. WriteText has to create parent directories, since the shell tests write straight into prefix.DriveC() / "Games/MCM2/…" and into out/. Whatever WriteHostFile does there now, the new helper must do too. The permission test strips write bits from the app folder, but only after WriteText has run, so that ordering stays as it is.

Beyond these four files, the old FileTestSupport.h and any other users of ReadHostFile, WriteHostFile or TempPrefix need updating or removing. The test build needs an include root from which both "support/…" and "tracks/…" resolve. The TrackPrefix helper itself probably used the old helpers, so it has to move over too. I should search the whole test tree for the old names so that nothing is left compiling against a shim.

No new assertions are needed. The existing tests already check exact bytes through ReadText, so they pin the binary and CRLF behaviour as long as they pass unchanged. The refactor is right if every test file compiles with only the headers it names and every expectation holds with its content untouched. Only the helper names change; the arguments and expected values stay the same.